Startup is slower than it needs to be. The main window's constructor stops to wait for the background picture to finish decoding before it wires up the window and sets up its contents. That decoding should overlap the rest of window setup, so the window appears sooner.

Right now the Program constructor calls background.get() on the std::future<QImage> as soon as the window has loaded. After that it connects the button's clicked handler and the closed signal, and then runs OnMainWindowCreated. So the thread blocks on the decode before any of that other work starts, even though the picture is not needed until the window is first drawn. That first draw happens after the constructor returns. I am moving SetBackground(background.get()) to the very end, after OnMainWindowCreated. The wait then comes last, and the decode can overlap the signal wiring, the post-creation setup and the font loading that probably happens in there. The comment at that spot will say this, so nobody moves the call back up.

I am not changing the future itself. Holding it to the end is the smallest change. The one thing to check is that nothing in OnMainWindowCreated, or anything it triggers before the constructor ends, relies on the background already being set. That needs a look. If the window were shown and painted inside that call, it would briefly draw without its picture. A test should confirm that the background is present on the first paint and that the error path after a failed window load still stops before any of this runs.